The test suites repeat two bits of setup by hand. Tests that need an X display each write their own skip check: this file defines a local macro for it, and the campaign test spells out the check inline with a different skip message. Tests that want a particular window size set it by writing raw config lines 1 and 2 with leading spaces. That ties every test to the settings file layout and makes the intent hard to read. I want one shared way to skip without a display and one shared way to set the window size, used the same way everywhere.

Right now this file defines its own REQUIRE_DISPLAY macro. It wraps kvtest::have_display() and calls GTEST_SKIP with "no X display (xvfb-run)". The campaign test repeats the same check inline with its own message. The screen-size test here, the campaign test and the demolition mission test all set the window by calling set_config_line(1, " N") and set_config_line(2, " N"). So each caller has to know that XRES and YRES sit on lines 1 and 2 and that the value carries a leading space. None of that says "set the window to W by H".

My plan is to put both helpers in the shared test support code next to GameDir. One is a KV_REQUIRE_DISPLAY macro that the test files can use instead of defining their own. The other is a GameDir::set_window(w, h) method that writes the two config lines in the current format. It has to stay a macro and not become a function, because GTEST_SKIP returns from the test body and only works when it expands inside it. The KV_ prefix keeps it from clashing with any local macro that might still exist. Once the shared macro is there, I delete the local REQUIRE_DISPLAY definition so that nothing shadows it or defines it twice.

set_window has to write exactly what the old calls wrote, a leading space and then the number, on the same lines. If it does, the HugeScreenSizesAreBoundedNamingTheSetting test still reads "XRES 65535 is larger than the game allows; the window uses 16384" from the log. It also still keeps the screenshot at or under 16384, and still logs nothing containing "larger than" for 640 by 480. The skip messages become one wording, which is fine because only the skip itself matters. Other test files probably repeat the same patterns, so I should search for set_config_line(1 and set_config_line(2, and for hand-written have_display checks, and convert all of them.

No new test is needed. The existing tests exercise both helpers: the screenshot-size assertions confirm that set_window actually reaches the settings file, and running without a display should show each display test skipped, not failed. It is worth one run under xvfb-run and one without to confirm both paths.